The card-image formatter builds the boot sector, FSInfo and root directory entries with bare numeric offsets and magic values. The FAT reader and the directory code spell out the same offsets separately, so the writer and the readers can drift apart without anyone noticing. Root files placed at format time also get no date or time: every stamp field is zero, so tools list them with an empty or bogus date. I want the formatter to produce the same on-disk layout as now, described in the same terms the readers use, and to give each root file a real creation, write and access stamp taken from a timestamp in the format options.

Today the formatter writes every field by raw position. The boot sector gets its jump bytes, OEM name, bytes per sector, sectors per cluster, reserved count, FAT count, root entries, the two total-sector fields, media byte, FAT size, geometry and the extended block at 36 or 64 depending on FAT32. FSInfo gets its three signatures and its free-count and next-free hints at 0, 484, 488, 492 and 508. Root entries are packed 32 bytes apart with name, attribute, NT-reserved byte, the two cluster halves and the size. The file also keeps its own little-endian store helpers. The mount path and the directory cursor read these same fields with their own literals. Nothing ties the two sides together, so a typo on either side shows up only as a card that mounts wrongly.

The fix is to move all of this onto the shared FAT layout header that the FatFs side now uses. It names the boot, FSInfo and directory offsets, the signature values and the store and load helpers. I can drop the local st16 and st32 and alias the header's namespaces, as the mount code does, so call sites stay short. The output bytes must not change. Every offset and value I swap in has to equal the literal it replaces. The 0x55AA signature at 510 becomes one 16-bit store of the shared signature constant, and the "too many root files" bound uses the directory entry size in place of 32. I am not adding a packed struct. The readers work on byte pointers with named offsets, and a struct would bring back the padding and endianness questions the byte helpers avoid.

For the cluster field I use the directory helper that sets both halves. That matches the reader's ent_clust, which is now a thin call into the same module. The old code always wrote the high half at offset 20 whatever the FAT type. The first cluster of a root file on FAT12 or FAT16 fits in 16 bits, so the high half was zero anyway. I still need to check that the helper keeps that behaviour and does not special-case it.

The one real behaviour change is timestamps. Each root entry gets the creation, last-write and last-access date from the stamp's date encoding, and the creation and write time from its time encoding. Last access has no time field, so only the date goes there. I leave the creation tenths byte alone. One stamp per format is fine: it keeps images reproducible for a given options value, which matters because tests compare images byte for byte. What the encoders do with a zero or out-of-range stamp still needs a look, since an all-zero date means "no date" to some tools.

The rest of the boot-sector logic stays as it is. The small-volume choice between the 16- and 32-bit total, the backup boot sector at 6, FSInfo at 1 and 7 with its signature-only companion at 2 and 8, and the boot code placed at the extended block's boot-code offset are all unchanged. The FAT32 root cluster stays 2. The boot-code offset from the extended block must still resolve to the same absolute byte as before, 62 on FAT16 and 90 on FAT32, and the header should be checked for that.

Tests should pin that a formatted image for FAT12, FAT16 and FAT32, with and without root files, matches the earlier output everywhere except the new stamp fields. They should also check that an external reader such as mtools or fsck.fat accepts it and reports the expected date and time for a file placed at format time. A round trip through our own mount should find each root file with the right first cluster and size, including files whose cluster needs the high half on FAT32.